The information panel beside the Running list goes stale while the selected transfer is active. When that task changes status or reports progress, the list row updates but the panel keeps showing old values until the user reselects the row. The panel should follow the selected running task live, so users can watch its state and progress there.

Right now StatusChanged only redraws the task's row and re-enables commands. ProgressChanged redraws the row and ignores the percent argument entirely. Nothing tells the info panel that anything changed, so it only refreshes when the selection changes. I need a small check that answers whether the changed task is the one the panel currently shows. The conditions are: panel 0 (Running) is visible, the Running list has a selection, and the first selected row's task is this exact object. Comparing by address is correct, because the list owns the TOptions records.

A status change can alter many fields, so in that case I re-run ShowTaskInfo on the Running list to redraw the whole panel. Progress arrives often, so a full rebuild there would be wasteful. Instead I pass the task, its state image, the percent and Now() to the panel's SetProgress. I find the row with RowOf; it probably can't be missing once the check has passed, but that is worth confirming. The header needs the new declaration. Tests should check that unselected tasks and a hidden panel leave it untouched, and that the selected task's progress reaches it.